The horizontal strip only takes the height of its row when the caller remembers to ask it to refit after changing the row. If that call is missed, or comes before the new widgets have a size, the strip is left too short or has no height at all. Widgets added to a strip that is already on screen also stay hidden until a later event. The strip should follow every change of its row by itself, so that callers cannot get its height wrong.

Today HorizontalStrip is a QScrollArea with a resizable content widget that holds an QHBoxLayout row. Its height is set only when a caller invokes fitHeight(), which fixes the strip's height to the content's sizeHint at that moment. That leaves every caller responsible for calling it, and calling it at the right time. There is also a timing problem. add() inserts the widget before the trailing item of the layout, but a widget added to a row that is already shown becomes visible only one event later. While it is still hidden it adds nothing to the content's sizeHint, so a refit made right after add() can take no height from it.

My plan is to drop the fixed height and the call with it. The strip gets a Fixed vertical size policy, and sizeHint and minimumSizeHint take their height from the content's sizeHint while keeping QScrollArea's widths. To stay current, I install an event filter on the content widget. On each LayoutRequest it calls updateGeometry(), so any change to the row, whether add, clear or a child changing size, reaches the parent layout. I prefer this to calling setFixedHeight in more places, because it also catches changes that go past add().

In add(), I show the widget right away unless it was already shown or hidden explicitly, which the WA_WState_ExplicitShowHide attribute tells me. That way a widget hidden on purpose stays hidden. The header comment needs updating, and every caller of fitHeight() has to be found and cleaned up. Tests should check that the height follows add() on a visible strip, that it shrinks after clear(), and that a widget hidden before add() stays hidden.